On Windows, a VST3 host provides no run loop, so the deferred restart and program-change handling that relies on the host's timer never gets driven there. The plugin needs its own timer on Windows, but only when the host offers no run loop, and it must be torn down on terminate so no stray window or timer outlives the controller.

The deferred-restart tests already run across several host configurations (RunLoopAt::kNowhere, kContext and others), and on the parameterisations where HasRunLoop() is false nothing pumps the deferred work on Windows. I want a module-owned timer on Windows that stands in exactly when the host's run loop is absent. A message-only window with its own registered class seems the natural way for a per-thread timer. Making the window class name a public constant on the timer type lets tests count live windows of that class. Always creating the timer would be simpler, but then the host's run loop and ours would both drive the same deferred restart, so it should exist only in the no-run-loop case.

The timer has to be created at initialize time, after the host context has been probed, and destroyed in terminate, including its window. The test should pin both sides: the count of message windows of the timer's class equals zero with a run loop and one without, and drops to zero after terminate. That needs a test helper in a Windows-only header to enumerate message windows by class, and the test is compiled only under _WIN32.